The current screen is stored twice: as a field on the library model and as the current entry of the app's navigation. The two copies can disagree, and tests have to check both. The app should have one source of truth for which screen is showing. Callers and tests should read it from the app, not from the library data, which should only describe content and settings.

Right now the autoplay and playback tests read `frame.app().library().screen` (and `harness.app().library().screen`) to find out which video is open after autoplay or after an OpenVideo intent. Elsewhere, the launch test compares both `library().screen` and `navigation().current()` against the same expected screen. That double check shows the duplication: the screen is part of the library model, yet navigation also tracks it. I'm taking `screen` off `model::Library` and giving `LumeApp` a `screen()` accessor that answers from navigation.

In this file that only means pointing the three assertions at `app().screen()`. The expected values and the history checks on `library().history` stay as they are. The autoplay cases still have to pin down that `watch("next")` opens only when expected, and otherwise `watch("v")` stays open. That includes the case where the first related video is the current one. Beyond this file, other test files assert on `library.screen` or derive the watch target from it, and will need the same update. The bench helpers that read `library.screen.text` need another way to name the watch target. The sample catalogue test's home-screen check has no library field left to check. Production code that writes `library.screen` probably still needs a look to make sure it now goes through navigation.